Today each traced thread allocates its event buffer on its own begin, inside the program's run. That allocation lands in the measured time and is charged to the benchmark, not to the tool. We want the first threads' buffers made ahead of the first region, so that threads begin without allocating. Any set-up still done on a thread's begin should be reported as the tool's own time, so the trace's figures stay honest.

Right now ThreadRegistry::Register takes a slot with a relaxed fetch_add on next_slot_ and then does new (std::nothrow) EventBuffer for that slot, inside OnThreadBegin. The allocation and the first-touch page faults therefore fall inside the traced run. I will add Prepare(count), called from ompt_start_tool before any thread registers. It fills slots 0 up to min(count, max_threads_) with buffers whose thread type is 0, and it stops early if an allocation fails or a buffer is not ok. It returns how many it made. Register then hands out a prepared buffer when slot < prepared_, setting the real type through a new EventBuffer::Claim. Past that point it falls back to making one, as it does today.

I reuse the slot array rather than keep a separate pool, so slot numbering and the destructor's cleanup stay the same. prepared_ can be a plain integer because it is written before any thread begins. Register gets an optional `made` out-flag, so the caller can record whether this begin allocated. Tests should check three things: the first threads get the prepared buffers with the right type and made false; the thread after the last prepared one gets made true; and Prepare clamps count to max_threads_.